Two file dialogs in the booklet editor start in the wrong place. "Salvar Como" always opens in the documents folder, even when the booklet already has a file elsewhere. A new booklet, or one opened from a template, should start in the library's storage folder so it ends up where the library lists it. The picture dialogs also start in documents every time. They should reopen in the folder the last picture came from during this session. Separately, exporting freezes the window while the front and back cover captures are compressed to PNG. That work should not block the UI.

Right now `salvarComo` calls `m_context.files.saveFile` with only a title, a suggested name and the extension. Per the `FileChooser` contract, the dialog then starts in the user's documents folder. The picture pickers work the same way: `escolherImagem` and the `pickImage` callback in `buildFlexibleView` both call `openFile` with no folder. So both dialogs start from the same place every time. The first step is to give `openFile` and `saveFile` an optional trailing `startFolder`, empty meaning documents, as `chooseFolder` already has. The real chooser implementation still needs a look so it honours the folder. The test fake should record each start folder so tests can check it.

For Save As I'll add a small helper that picks the folder from the booklet. If `path` is set, non-empty, not a template, and its directory still exists, the dialog starts beside that file. In every other case it starts in `settingsBloc().state()->settings.storagePath`. Templates are excluded because their path points at the template file, and saving beside it would put the new booklet outside the library. The existence check covers a booklet whose folder has been moved or deleted since it was opened.

For pictures, a helper on `EditorCordelPage` is better than on the files part, because `buildFlexibleView` lives on the page and both call sites need the same memory. I'll store `pastaImagens` in the page's screen state. It is empty at first, so the first dialog still opens in documents. It is updated only when a file is actually chosen, so cancelling keeps the previous folder. It is only written if the page still exists after the await, which is why the helper guards with a `QPointer`. Exceptions from the dialog pass through to the callers, which already catch them.

The freeze comes from `capturarImagemPagina`. It grabs the page and then calls `QImage::save` to PNG at Qt's default compression, all on the UI thread. For a 4-pixels-per-unit cover holding a photo, that probably takes seconds. I'll split the function in two. One coroutine keeps the existing capture retry loop (10 tries, 50ms apart, null if the page goes away). The other is a static function that encodes on a worker through `QtConcurrent::run` and returns a `QFuture`, awaited with QCoroFuture. Quality 89, which maps to zlib level 1 in Qt's PNG writer, trades file size for speed.

The lambda captures the image by value and touches nothing on the page, so the page closing mid-encode cannot affect it. An encode failure now logs a warning and yields nullopt instead of throwing `Error`. That matches what the outer catch produced before.

In `capturarCapasParaExportacao` the point is overlap. I start encoding the front cover, then move the carousel to the last page and capture it while the first encode runs. I only await both futures after jumping back to `anterior`. Holding the futures in optionals lets a null capture simply skip its encode. A try/catch around the sequence keeps a failure from escaping the export and logs it with `errorLogText` as elsewhere.

Tests should cover four Save As cases: never saved (storage folder), saved elsewhere (that folder), a template (storage folder) and a vanished folder (storage folder). Opening a saved booklet may rewrite settings, so the test should reset `storagePath` before each case. For pictures, the sequence of start folders should be checked across cover, flexible and page pickers, including that a cancel leaves the last folder in place.